When a TCF line is exactly 1023 characters long, its line end is read as an empty line of its own. Every later line number in error messages is then one too high. This happens for both LF and CR LF line ends. A line of that length should count as one line, so that errors point at the right line. A lone carriage return after such a line should stay data, not be taken as a line end.

ReadLinePiece reads at most kLinePieceLength characters and stops early at a line feed. After a full piece it only handles one case: when the piece's last character is a carriage return, it takes the following LF. A 1023-character line followed by "\r\n" or "\n" fills the piece before the line end is reached. The next call then returns just the line end as an empty line, and the existing test even expects "line 3" for what is really line 2. I will handle this after any full piece by looking at what follows. An LF is taken into the piece. CR LF is also taken in, whether the CR is already the piece's last character or comes next.

A lone CR must not be eaten: it belongs to the next piece. That means giving back two characters, and ungetc only promises one. So I will use fseek backwards instead. That works because only regular files are opened. It steps back by one if the character after the CR was EOF. The test should fix line 2 for both line ends, show the lone CR at the start of the next piece, and keep the 1022-character CR LF case as it is.